The documentation for loading a picture file gives errors 53 and 481 but does not say that oversized bitmaps are refused, or what the size limits are. Those limits sit in an internal bitmap-checking header. Callers of the public picture API should see both the limits and the path conventions there.

Today `kMaxPictureSide` (16384) and `kMaxPicturePixels` (2^26) are defined next to `PlausibleBmp` in the bitmap-checking header. The comment on `LoadPictureFile` mentions only a missing file (53) or an unreadable picture (481). So nothing in the public header says that a bitmap too wide, too tall or with too many pixels also ends in 481. I want to move both constants into the public gdi header, directly above `LoadPictureFile`. The comment there should say that exceeding either limit raises 481, and that backslashes in the path act as directory separators. I still need to check that the loader really treats backslashes that way before I promise it.

Including the checking header from gdi.h would put `PlausibleBmp` into the public API, so the dependency has to run the other way. The checking header includes gdi.h and drops its own definitions. Two `inline constexpr` definitions of the same names in `kv::gdi` would be a redefinition error. I also need to confirm that gdi.h opens the same namespace and does not already include the checking header, which would create a cycle. The "256 MiB" note changes from "as XRGB" to "as pixels". Tests should pin down that a side of 16384 loads when the total stays within the pixel limit, that a side of 16385 raises 481, and that too many pixels overall raises 481.